On the very first start, when there is no queue yet and the site selector opens, launching the program a second time is not answered: the existing window doesn't come forward and any file passed along is lost. A second start should be handled at any moment, including then.

In OnInit the frame is created, and if view().queue_loaded() is false the site selector opens. The frame is then shown, and only after that does instance_.listen register its two callbacks: bring_to_front, and hand_over for a path. The selector probably runs modally inside OnInit. If so, nothing listens for the whole time it is open, so a second launch at that point gets no answer. The fix is to move the listen call to just after SetTopWindow, before the selector opens and before Show. The callbacks already guard against a null frame_.

A path that arrives while the selector is open goes to view().hand_over. It should wait until the selector closes rather than open over it. I need to check that hand_over really defers in that state. The options.source and options.file handling that follows stays where it is. A test should start with no queue, send a second start with a path while the selector is up, and check three things: the second start is answered, the frame is raised, and the path opens only after the selector closes.